Callers that need the main stage of the game's current in-game scene have to walk from the game object to the raising scene to its stage themselves. Each one must null-check both steps, and a missing stage fails quietly. I want a single shared way to get the running stage that returns null when there is none and logs that case, so the failure shows up in debugging.

Today this file manages the running-game override. It swaps a global CGameState pointer in and out and exposes GetRunningParam. It has nothing that gives the stage from a CGameMain. Callers probably inline game.GetRaisingScene() and then scene->GetStage(). They can get either null check wrong, and they log inconsistently or not at all. I'll add a free function next to the override helpers that takes CGameMain by reference. It returns null if either the raising scene or its stage is null, and prints a DebugPrintf message in that case. That requires including the Log header.

I'll forward-declare CGameMain and CMainGameScene in the header so it stays light. I'm using a free function rather than a CGameMain member so the game class doesn't change. Existing call sites that do the two-step walk still need a look so they can switch over.

Tests should cover three cases. With no raising scene, the result is null and the message is logged. With a scene that has no stage, the result is also null and logged. With a scene that has a stage, that stage comes back and nothing is printed.